The readings grid (ten reading rows, then AVG and SD rows, with ACD, LT, VIT, AL and Data columns) is addressed by bare row and column numbers in many places: capture, the calculation pass, the report and the tests. Nothing checks that these numbers still match the grid the window builds. There is also a visible bug. After confirming an eye switch, the emptied sheet still shows the first eye's averages, so the new eye starts with stale AVG/SD figures. The grid's layout should be described once and checked against the real grid, and an eye switch should leave no averages from the first eye behind.

Today the eye-switch tests run on `DisplayFixture`. After OK they expect the reading rows' value cells to be empty, the stored traces in column 5 to stay, and exactly one pass, with the message "the formula selection runs the pass". They also expect the AVG and SD rows to keep their old contents: `cell(11, 4)` stays "11.4" and `cell(12, 1)` stays "12.1". The test is therefore asserting the bug. The first eye's averages survive because, under this fixture, the pass is probably only counted and never computes anything over the emptied sheet. A real pass would recompute the summary rows from ten empty readings.

I want the test to exercise the real pass, so I'm moving `EyeSwitchTest` onto `WiredFixture`. With that fixture the one pass really runs over the emptied sheet. The summary cells then read "0.00", the value of averaging nothing. I'm keeping the pass count at 1 and rewording its message to say what the pass is: one pass over the emptied sheet. I'm also noting why the AVG and SD cells change. The other assertions stay untouched: `iReadIdx` 7, `iStableCnt` 9, the formula combo, the disabled `txtFld[9]` holding "1544", and the cleared IOL grids. That way the fixture change shows up only in the summary rows. I still need to confirm that `WiredFixture` sets up the same form state this constructor relies on, in particular `cmbFld[2]` set to "Manual".

The second need is the layout itself. Capture writes columns 1 to 5 by number and keeps its own `kReadingRows = 10`, while the pass colours "the row before last". I'd rather give every procedure one shared description of the grid: row and column constants plus a reading-row predicate in a readings layout header. Capture, the report generator and the main form then use those names. Another option is to have each procedure read header texts at run time. That would spread lookups everywhere and still not pin down which row the pass colours, so I prefer constants checked once against the window's grid.

That check is the new test. It builds a `MainForm` with `GridKind::Memory` directly, since no display wiring is needed. It asserts that `fgBR` has `kRows` rows and `kCols` columns, and that `kCount` is 10. The number column reads "1" at `kFirstRow`, "10" at `kLastRow`, "AVG" at `kAvgRow` and "SD" at `kSdRow`. The header row carries ACD, LT, VIT, AL and Data at their named columns. The test also pins `kAvgRow == rows() - 2`, because the pass colours the row before last, and a grid that grows a row must break this test rather than silently colour the wrong row.

The edge cases sit at the boundaries of the predicate. Row 0 is the header and is not a reading. Row 10 is the last reading and is one. The AVG row is not a reading, so nothing can capture into it or treat it as a re-measurement target. These three cases are the ones a careless off-by-one would flip, so I'm asserting each explicitly.